Several sources, the account test suite included, no longer match the project's formatter settings. Long calls, QCOMPARE/QVERIFY assertions and declarations run past the column limit, and trailing member comments are padded with extra spaces instead of aligned the way the formatter does it. Running the formatter on these files rewrites them, so any format check fails and unrelated edits arrive with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour, SQL text or what the tests assert.

Nothing here is a logic problem. The test file builds demo accounts and checks them with QCOMPARE and QVERIFY. Many of those lines go past the project's column limit. Examples are the Scalar query on t_SystemProfile for the GaSystem key, the Rows query that groups t_pa_item by FItemClassID, the long tree-consistency join, the UPDATE statements passed to Connection::Exec, and the GetSystemProfile calls on the profile object. The formatter would wrap all of them. The same thing happens in the service source, in SaveImpTableStruct and DepartmentParent. In the service header, the StoreItem declaration is too long, and the comments after m_columnLists, m_departmentIds and m_itemRefIds are padded wider than the formatter's alignment.

The cause is only that these lines were written or edited without running the formatter. The fix I want is to run the project's clang-format configuration over the affected files and accept what it gives. Hand-wrapping each line to look nice is the wrong choice. The next formatter run would disagree with it, and the churn would keep coming back. A style that breaks after the open parenthesis of QCOMPARE and puts the actual and expected values on their own indented lines reads a little worse in places. But it is what the tool produces, and being consistent matters more here.

I have to make sure the output means exactly what the input meant. The SQL strings are built by concatenating adjacent literals inside QStringLiteral. Re-indenting those pieces must not add or remove any characters inside the quotes. The fragments with the closing parentheses and the LIKE pattern with '.__' need particular care. In IdOrZero(...) + 1 the "1" moves onto its own line but stays in the same expression, and the grouping does not change. The ValidIdentityNumber loop, the QVERIFY_THROWS_EXCEPTION check and the counts each test expects (44, 5, 0, 7, 37, 10, 16, and ">= 3" for the CRLF formula rows) must stay as they are. The header comments keep their wording and only lose padding.

I also want to check that the formatter leaves things stable. Running it a second time should produce nothing new. Otherwise some construct is fighting the configuration and needs a look. I will leave the brace placement and the parenthesised QStringList expected values as they are, since the formatter keeps them.

Other files are probably affected in the same way. The service .cpp and its header already need the same treatment, so I am reformatting them together instead of file by file. Before I finish I should still run the formatter across the whole source tree, so that no stragglers remain for a format check to find.

For verification there is no new behaviour to test. The existing test suite is the guard. It should build and pass exactly as before, with the same assertions comparing the same values. A formatter dry-run in check mode over these files should report nothing. Together those two results show the change is whitespace only and that the files now match the configuration.